When a backup cleans or mirrors a destination, files the source no longer has, and older copies that get overwritten, are simply deleted. Users who notice a mistake later cannot get them back. Destination copies should be kept as dated previous versions for a set number of days instead of being lost.

Right now BackupJob deletes destination files outright. CleanCopy hands PruneTree a keep predicate and lets it delete everything else. DeleteOrphans calls DeleteFileOrKeepIt on each orphan. The copy worker overwrites older copies through WorkerContext, which knows only state_, host_ and log_. I want one owner of this run's versions, a KeptVersions member built on log_, and a pointer to it in WorkerContext so the worker can move a replaced copy aside. The header declares the versions member before copy_, so it is constructed first and the worker gets a valid address. JobInputs gets keepVersions in days, read from g_settings.KeepVersions, where 0 keeps nothing. A single RemoveCopy helper picks between keeping and deleting, so CleanCopy and DeleteOrphans use the same rule instead of each branching.

Edge cases: PruneTree must not descend into the versions folder or treat it as an orphan, which is why it needs the IsInVersions rule. Expired runs should go before any cleaning, in PrepareDestination once the lock is held. A cancelled run still reports where versions went. When the disk is full, the oldest run folders should give way, but never this run's folder. A test should fill a small volume and check that the older runs are removed, that this run's kept copy remains, and that the file that cannot fit is still reported as a disk-full error.